Each simulation step, the statistics window measures every bug group inside the statistics history itself. Measuring and storing are tied together, so the measuring can only happen right where the sample is stored, on the step. With big groups this is costly work that I want to be free to do elsewhere and hand over later. The history should only keep the values it is given, each sample stamped with its clock time. Its existing guarantees must still hold: track alignment for late groups, dropping samples when the clock goes back, and forgetting deleted groups.

Today `TStatisticsHistory::Record` takes the group list plus second, frame and fps. It calls `ClockShows` and computes the seconds from the frame rate. Then, for each group, it finds or creates a track, measures the group with its own `TGroupMeter meter_`, copies `GroupStatisticValues` into a fixed `TValues`, and pushes that. Because measuring lives inside the history, a caller cannot measure first, somewhere else or later, and then store the result.

So I split it. A static `ClockTime` builds the time stamp. A static `ValuesOf` turns a `TGroupStatistics` into `TValues`. An `Add` takes a time and a span of per-group values, each a `TGroupValues` of group pointer and values. The history drops `meter_` entirely. I could keep `Record` as a convenience that wraps `Add`, but then the history would still own a meter and a second way in. A clean store is simpler. `Add` still calls `ClockShows` first, so a time that is not later still drops the samples. Track lookup by group pointer stays as it is.

The window changes with this. It gets a sampler whose callback calls `history_.Add` and sets `pending_`. `BugsStepped` now remembers the last time it took a sample and drops samples itself when the clock does not move forward. `DeleteGroup` has to complete any outstanding samples before `Forget`, because those samples still point at the group. The paused signal should also complete samples before refreshing. Whether the sampler measures off the UI thread I still need to confirm in its own code.

In the tests, every `history.Record(groups.List, …)` becomes a small local `record` helper. It measures each group with `MeasureGroup`, wraps the result with `ValuesOf`, and calls `Add` with `ClockTime(second, frame, fps)`. That keeps the existing assertions meaningful. Late groups' tracks must line up with the newest samples. A clock that goes back must drop samples, and a sample taken then must start the history anew, with a count of 1 or 4. A forgotten group must leave no rows in the CSV.